The two benchmarks that halftone a whole mask in one pass, BM_ErrorHalftoneWholeMask and BM_ErrorHalftoneWideFeather, each carry their own copy of the same timing loop: the stride and dot buffer, the generator, the halftone description, a fresh CErrorHalftone per iteration, ConvertBlock over all lines, and the Mpx/s counter. Only the grey source, the width and the line count differ. The dark-run loops are being tuned now, so these numbers will be compared often, and two copies can drift apart quietly. Both benchmarks should measure exactly the same work and report throughput the same way.

Both benchmarks build the same setup today. Each derives a stride by rounding the width up to 32 bits and expressing it in bytes. Each sizes the dot buffer as stride times lines, seeds CPassRandom with 1 and fills a tag_HalftoneDesc with the width, the line count, and the constants 1, 8, 8, the width again, 0, 0, 0, 1. Inside the loop each constructs a CErrorHalftone, converts every line with ConvertBlock and keeps the output alive with DoNotOptimize. Afterwards each sets an Mpx/s rate counter from width times lines times iterations. The whole-mask benchmark uses kWidth and a Grey image of range(0) lines. The wide-feather one uses kWideWidth, kWideHeight and the pattern rows from its generator.

The dark-run code is taking a second template flag so that blank eight-pixel blocks are tested only on lines with many words without ink. These two benchmarks are the ones that show whether that choice pays off, on a scattered mask and on a sparse feather pattern. If someone changes the description or the counter in one copy and forgets the other, the comparison is no longer fair. So I want one function that takes the benchmark state, a pointer to the grey rows, a width and a line count, and does all of the above. Each benchmark then only prepares its source and calls it.

I considered folding the two into a single parameterised benchmark. They differ in more than arguments, though. The feather one first builds a generator, can end with SkipWithError when there is no pattern, and runs a fixed three iterations in milliseconds. A plain helper keeps those registrations as they are and shares only the timed part.

The source stays a plain pointer, because PatternRow(0) is assumed to give rows laid out one after another and Grey returns a vector. The stride rounding works on an unsigned copy of the width, which gives the same value for the widths used here. The existing comment, saying one object per mask with 512 priming lines included, now heads the helper. I will widen it to say that the helper covers the whole grey image.

Nothing in the measured work should change: the same construction per iteration, the same single ConvertBlock call and the same counter. Before-and-after numbers should therefore line up. The correctness side belongs to the unit test, which is growing to twelve lines. Its last six lines are mostly without ink, so every build has to match the portable dots and errors on lines where the blank blocks are taken as well as where they are left out.